The home-page parser's handling of today's date (the text after the marker, cut at the next blank) has no tests for a repeated marker or an empty date. These edge cases need to be pinned down so later changes to the cutting cannot silently alter the results.

The existing cases in parse_data only cover a date followed by a blank, like "D1 z" giving "D1". Nothing checks what happens when a second "</a> &nbsp;&nbsp;" marker turns up before the next blank, or when the blank comes straight after the marker. Those are exactly the places where a search-for-blank cut could overrun into markup or invent a bogus entry. I'd rather fix the intended rule in tests than rely on reading the cutting code. I still need to look at that code to confirm it already behaves this way or adjust it.

I'm adding three rows built with homePage and links(kFive). A second marker ahead of the blank should end the date, so "D2" comes out clean. A blank right after the marker should yield an empty date string, appended as "". A second marker right after the first should mean no date at all, so only kFive is expected. That last case sets "no date" apart from "empty date" on purpose. In a neighbouring version-line test I'm also adding limit cases where a line break sits just past or at the length cap.